When a locomotive file is loaded, each train standing on a block is placed on it again. Today that placement is measured from the train's stored float position, so any rounding from the previous placement carries over. A train that is loaded and saved again and again creeps along its block. This shows where the block runs slantwise, and far out where floats are coarse. A block whose stored section length does not match its points places the train somewhere else at every load. Loading and saving should be stable: from the first save on, the file should come out the same.

In placementDistance, mode 2 takes r straight from distanceToBlockEnd(headSideEnd(*t), *b, towardH). That distance comes from float positions, and those hold whatever rounding the last placement left. Re-placing from it puts the end a little off. The next save stores that, and the next load measures the new error. So a train placed again at every load drifts. It does so even on a clean block whenever the block is not axis-aligned (positions fall off whole units), or when coordinates are near 2^25, where floats are 4 apart.

I want to round the measured distance to whole units in a small helper, standingDistance, and use it for mode 2. The rounding of the last placement is then thrown away, and a whole distance comes back the same each time, so placement becomes a fixed point. The existing correction for trains without a rear chain, which subtracts gHalfUnit20cm - 6, stays on top of the rounded value. I could instead try to make the geometry itself exact, but that is not possible with floats far out. Snapping the measure is simpler and covers every case.

Rounding alone does not help when the block's sectionLengths disagree with its points, as from a damaged file or a peer. Placing by section length and measuring by points then never agree, and the train moves at every load. So after placeFromBlockEnd or placeTrainBeyondBlockEnd in mode 2, placeTrainOnBlock measures standingDistance again. It compares that with r, adding gHalfUnit20cm - 6 back when there is no rear chain. On a mismatch the train counts as not placed and falls into the existing path that restores the saved position. Such a train leaves the track rather than wandering. Other modes keep their current behaviour.

The test loads a hand-built file with one train on block 1 in four setups. One block lies along x and one runs slantwise; both should place the train. One sits far out at 2^25 with the head on a float position there, and should also place it. The last has a section length of 100 for points 300 apart, and should leave the train off the track. For each setup it checks gLocsOnTrackCount, saves once, then runs two more load and save rounds. The count must hold and the file bytes must match the first save exactly.